When the logd program test fails at one of its waits (for readiness, for the first log file, or for rotation after SIGHUP), the failure shows only that the condition never became true. Nothing says what the program printed on stderr, even though its messages about the port, connecting, or the adapter would usually explain the failure. Failed waits should report everything the program has said on stderr up to that point. The final checks on its messages must still see the whole stderr output.

Today the test reads the program's stderr only once, after `terminate()`. It stores the text in a local `said` and searches it for the "already in use or unavailable" and "Connected at " messages. The earlier `ASSERT_TRUE(until(...))` calls carry no message, so if one of them fails the test stops before stderr is ever read. That output is exactly what would tell me why the service never reported ready, never wrote lines, or never rotated. It matters more now that the service may follow a returning adapter to a new device name, and it probably says so on stderr.

I can't simply stream `logd.readAllStandardError()` into each assertion message. That call drains the process buffer, so a later call returns only the newer text. A message from an early failed wait would then be missing from the final `find` checks, and two reads inside one expression would each see different text. So I'm adding a fixture member that appends each fresh read to a `stderrText` string and returns the whole thing. Every caller then gets the full history no matter how often or when it asks. The local variable named `said` has to go, or it would shadow the new member.

gtest evaluates the message operands of an assertion only when it fails, so passing waits drain nothing. The accumulator makes the order of reads irrelevant anyway. After `terminate()` the remaining stderr can still be read, and the two final `EXPECT_NE` checks should keep exactly their current meaning: both messages appear somewhere in the stderr output. I'm not adding new expectations here. The point is that any failing wait after the simulator starts in this test now prints what the program said.